The Task tests cover only one failed download: a refused connection, checked on the synchronous path. Several other failures are never exercised. An address that is not an address, an empty address, and an unknown scheme are untested. The background check is untested for every failure.

We need confidence that any failed check, in either mode, ends cleanly. It should report no updates and empty the update results. A background check must also leave no thread objects behind.

Separately, the small test helpers for building pages, result lists and a closed port are copied across several test files and have drifted apart. They should exist once.

Today the Task test file defines its own anonymous-namespace helpers. `anchors` builds a page from link/text pairs, `records` turns pairs into a `Task::ResultList` with `taskId` set to 7, `linksOf` reverses that, and `closedPort` probes a free localhost port. `checkForUpdatesAfterFailedDownload` uses that port to build one refused address. It seeds results and update results, then expects `checkForUpdates` to return false, `updateResults` to be empty and `fetchAllResults` to fail.

The task-thread and page-fetch tests carry near-copies of the same helpers, with small differences. One `anchors` wraps each link in a paragraph and one does not. Only this file's `records` sets a task id. One `closedPort` closes the probe explicitly. I am moving them into one shared helper namespace, `ResultLinks`, and pulling it in with a using-directive. I still need to check which variant the shared version keeps, so the existing comparisons here still hold. `QTcpServer` is then no longer included in this file.

The more important gap is coverage. A refused connection is only one way a download fails. A string that is not a URL, an empty string and a scheme the network layer does not handle probably fail earlier, possibly before any reply is produced. That is exactly where a background path could forget to deliver a result or to finish its thread. I am turning the single test into a data-driven `failedDownloads` with an address column and a background flag. The four addresses are crossed with both modes, and each row gets a readable name. That is better than four hand-written tests per mode, and the synchronous assertions stay as they are.

For the background rows, `startBackgroundCheck` should still return true, because the check starts even though the fetch will fail. The failed check delivers an empty list, so I wait for `updateResults` to become empty. Then I wait for `TaskThread::instanceCount` to reach zero, so a thread that never ends fails here and not in some later cleanup. Both waits are `QTRY` with a 10000 ms timeout, so a hang turns into a clear failure and not a stuck run. The refused port is computed once in the data function. There is a small chance something else binds that port in the meantime, which is the same risk as before.

The test must pin down that each bad address, in both modes, leads to no reported update, an emptied update list and, in background mode, no surviving thread. Alongside this, the task-thread test's `runCheck` should warn when its wait times out instead of ignoring the result. The page-fetch setters should refuse a zero or negative timeout or body limit so no download is unbounded, and that file gains a test for a server running on its own thread.